When a file's first non-ASCII character happens to straddle the end of the block that encoding detection samples, the cut-off bytes look like invalid UTF-8. A valid UTF-8 file then opens as "ANSI" and shows mangled characters. Saving it after an edit spoils it. Such files should be detected as UTF-8 both when read from disk and when decoded from memory.

Detection looks at only the first kFirstBlockSize bytes. ReadTextFile reads exactly that much, and DecodeTextBytes passes min(length, kFirstBlockSize) to StartDecoding. If a 2-, 3- or 4-byte sequence begins in the last few bytes of that sample, DetectEncoding sees a lead byte with too few continuations and rejects UTF-8. I could make the detector tolerate a truncated tail. But then "\xE2x" at the cut would also pass, and that is not UTF-8. So I'd rather extend the sample by the missing bytes and let the detector judge a whole character.

The helper walks back over at most four trailing bytes to the last non-continuation byte. It works out the sequence length from that byte and returns how many bytes are still lacking, from 1 to 3. A plain ASCII or stray byte returns 0. In ReadTextFile I read those extra bytes only when the first read filled the block, and I keep any read error. In DecodeTextBytes I clamp the extension to the remaining length. Tests cover every cut of é, € and 😀 through both paths. They also check that a lead byte followed by a non-continuation still loads as ANSI.